Players can run a relay node of their own, but the node access file does not hold its token reliably. Whenever the cloud's token list is stored, the whole file is replaced with that list. The cloud never knows about a player's own nodes, so their tokens are lost, and signing out of the cloud should not cut the player off from their own server. There is also no way to set or remove one own node's token on its own. Last, when an own node shows a certificate other than the expected one, the player only sees a generic "Узел не отвечает", and the real cause stays hidden.

Right now set_node_tokens hands the incoming object straight to write_secret_file, so the file becomes exactly the cloud's map. set_node_access already reads the existing file first. It keeps the old content only when it parses as a JSON object and otherwise starts from an empty object. I'm pulling that read into a small helper, read_token_map, so all three writers share it. In set_node_tokens I take the cloud map and, for each ID that own_node_ids reports for the folder, copy the previous value back in when it is a string. This is more targeted than merging the old and new maps wholesale: a cloud node that was dropped from the list still disappears, and only the player's own entries survive. The merge runs only when the incoming tokens form an object. If they are not an object, it writes them through unchanged, as before.

A second entry point, set_own_node_token, reads the map, sets the token for one node ID or erases it when the optional is empty, and writes the result. Every other key stays, including "*".

For node_call, request_json now reports a pin failure as an error text with status 0 and error "pin_mismatch". Right now every status-0 failure becomes kNodeNotAnswering. I check error_code against kPinMismatchError first and return kOwnNodeCertificateChanged, still as NodeUnreachable. The status comparison only touches the optional after error_status has found a status, so an error text without a status still falls through to the old branch.

Tests should cover several cases. Own-node tokens must survive set_node_tokens while other keys get replaced. A non-string old value must not be copied. A corrupt or non-object file must start from an empty map. set_own_node_token must both add and remove a token. node_call must map a pin mismatch to the new message, and other network failures must keep the old one.